When a market closes, there is no reliable way for the rest of the system to ask whether a race can be booked yet. Booking should only happen for a race whose market is closed, that has bets, and whose placed bets are all settled. Otherwise results end up partial or premature.

Today this file offers sp_BookRace, which books a race inside a transaction, but it has no check for whether booking is worth doing. The order-processing code, which now pulls in the booking header, wants to ask at a closed market's booking whether the race is done before it triggers booking or asks the exchange about settled orders. I will add a small predicate next to sp_BookRace. It takes the race id and requires three things: MarketStatus compares as CLOSED after trim and upper-casing, with NULL treated as empty; at least one row in tbl_Bets has that ID_Race; and hasUnsettledPlacedBet reports nothing for "ID_Race = ?1".

I am reusing the existing unsettled-bet helper rather than writing the settlement test a second time. That way the readiness check and booking cannot drift apart on what counts as unsettled. A missing query result counts as not ready. Tests should cover four cases: an open market, a closed market with no bets, a closed market with one unsettled placed bet, and a lower-case or padded status that should still be accepted.